Several windows each keep their own copy of built-in texts and repeat the same code to seed them and override them from a language file. The texts should live in one place and load the same way everywhere, so a fix or a wording change applies once.

Today CChartLibrary, CLogChartNavigator and CLogListDownload each hold a private kTexts array and a plain vector of strings. Each constructor fills the vector from the built-in column, and each SetLanguage calls LoadTextTable with useBuiltin false, then copies over only as many entries as were loaded. A missing key therefore leaves the rest built-in, and the return value says whether loading was complete. This logic is identical three times, and the same Czech strings probably exist elsewhere too.

I'll put one small table class beside LangText. It takes a span of TextEntry, seeds from builtin, and has a Load that keeps the partial-load behaviour but moves the strings in. It exposes bounds-checked indexing and size, so existing texts_[i] callers still compile. Each window's member then becomes a table built from BuiltinTextRange with its key range: 1000–1022, 1200–1217 and 1300–1321. SetLanguage just forwards. The span must point at static storage, so I need to confirm that BuiltinTextRange returns a view into a table that lives for the whole program. The navigator drops kFile from its enum, so I have to check that its enum order and kTextCount still match the range's entries. Tests should cover built-in defaults, a full override, and a file missing a middle key, which must return false and keep the later entries built-in.